The command-walk test sends every designer command into each kind of container: the page, a cloned page, a box, a form. Two rows expect the wrong thing. Page/Setup is tested inside a form even though a form has no setup of its own yet, so the command is greyed there. Raw PHP is tested in every container although it belongs to the page alone. The walk should only expect a command to run where the designer offers it. The test item should also sit in the middle of its container, so that first-item and last-item special cases do not hide bugs.

The walk goes through the rows of kRows. Each row has a Needs value that says where the command acts. Before entering, WalkProject skips PageOnly and PageItem rows unless the place is Page or ClonedPage, and it runs everything else. ID_PAGE_SETUP and ID_PAGE_RAW_PHP are both marked Needs::Container, so the walk expects them to run in a box and in a form too. For Raw PHP this is wrong: it is a page command. It fits the existing PageOnly category, so I reclassify it and the existing skip covers it. Page/Setup is different. It acts on whatever container is being edited, and its answer already fills in DDiv and DForm fields as well as DPageSetup. So a box does get a setup, and only the form lacks one so far, which is why the command is greyed there.

I could mark Page/Setup PageOnly, but then the box case would go untested, and that case does work. I could also leave it as Container and special-case the row ID inside WalkProject, but that hides the rule in the loop instead of in the table. A new Needs value, NotInForm, keeps the rule in the table. I place it next to Container in the enum because it is a container command with one exception, and I add a skip in WalkProject for Place::Form next to the PageOnly/PageItem skip. The enum comment should explain that the form has no setup yet, so whoever later adds form setup knows to turn it back into Container. I still need to check whether Walk::Enter switches over Needs. If it does, NotInForm needs a branch there that behaves like Container, or the row will fail to enter the box and page places.

Separately, the fixture in Walk builds the target paragraph first and the sibling second, so the target is always the first child. Commands that move, reorder or delete the selected item have edge branches for the first and last positions, and a target at one end exercises only those branches. I create the sibling first, then the target, then a third paragraph, "Last words", so the target sits in the middle. The ClonedPage cloning still refers to target and sibling by pointer, so the reordering does not break it. The new paragraph is not cloned, which seems fine, but I should check that no row counts the container's children exactly.

The walk should then show Page/Setup running and undoing in page, cloned page and box, skipped in form, and Raw PHP running only on pages. Any item-level row whose result depends on position should now run the middle-of-list path in every place.